On Wayland, hints shown by the application can close early or flicker. The check that closes a hint once the pointer has moved off relies on pointer positions that Qt only guesses between compositor events. Under Wayland, hints should stay up as on X11.

Right now, every time ActivateHint shows a hint it sets m_pointerHeard so that the first check only records where the pointer is. It also clears m_pointerMovedOff and starts m_pointerCheck, which later compares the pointer against the hint to decide whether the user has moved away. That works where the platform places windows itself and can report the global cursor. A Wayland compositor, though, reports the pointer only through the events it sends. Whatever Qt gives for the cursor in between is its own estimate, so the check can decide the pointer has left when it hasn't. The existing helper platformPlacesWindows() already separates the two cases, so I'll arm the check only when it returns true and leave everything else on the path unchanged.

The reshow timer that follows is separate, so it keeps working. On Wayland, hints will then close through their other triggers. I still need to confirm that nothing else assumes m_pointerCheck is running or reads the two flags when it never started. A test should show that the check stays idle on a platform that doesn't place windows, and that it still starts with the same flags where it does.